The randomized combiner test only feeds overlaps that are fully random, all clusters, or one chain. None mixes several overlap components per instance, some cliques and some not. That mixed case is what the combiner's new per-component class enumeration has to get right, so the test should cover it.

The combiner now groups each instance's candidates into connected components of the overlap graph. It collapses a class whose components are all cliques to its best assignment, and enumerates other classes by assignment through the trie. The test helpers offer clusterOverlaps, where every class is a clique, and chainOverlaps, one non-clique component. Neither gives several components of mixed kind in one instance, so the step that decides per class whether it can be collapsed is never tested where it matters. I'll add a helper that hashes each id with the seed into one of `count` groups. Even groups overlap completely, which gives cliques. In odd groups, members overlap only when their ids differ by at most two. That relation is symmetric and includes each candidate itself, but it is not transitive, so the group is no clique.

The feed selector moves from mod 5 to mod 6. Remainder 5 uses the new helper with 2 + seed % 5 groups, so two to six. This keeps the randomOverlaps share large. The test still has to rank exactly as the literal tree.